Today the table window passes key columns and the options bar's column list around as comma-joined text of labels. That is ambiguous when two columns share a name or a label has odd characters. Columns should be picked out unambiguously by where they stand in each file. A key remembered for a file pair should still be matched by name.

Right now TableWindow::setKeyColumns takes a QString and hands it to the session's requestKey. The session stores it as m_requestedKey, a QString that the command line fills in as COLS. When a comparison is shown, showComparison gives the options bar m_session.columnLabels(kColumnsInMenus), a QStringList. Anything the bar sends back as a key is then text that has to be parsed again. A label that repeats, or that needs quoting through columnListItem, can end up naming the wrong column. The guessed key has the same weakness, since it is built by joining labels with commas.

I'm moving the session to Csv::ColumnSelection. The requested and guessed keys and the options bar's choices will hold columns placed by their index in file 1 and file 2, each carrying its label. The one exception is remembered pair choices, which stay named by label, because the next files with these names may hold their columns elsewhere. In this file I only need to change the setKeyColumns signature and switch to columnChoices. Callers such as the tests now have to parse with parseColumnList first, before they call setKeyColumns or openTablesWindow. Tests should pin down that a key chosen from the bar reaches the right column even when labels repeat, and that remembered choices still apply by name.